When the program starts and the database cannot be opened, File Open already says once, in plain words, why nothing can be done, and shows no search dialog. File New should behave the same way. With no database, a new coil could never be stored, so the coil data dialog must not open. The user should get the same explanation box with caption "SPIRENCO" and the same text instead. No attempt may leave a database file behind at the missing path. Otherwise the user fills in a dialog whose work is lost, and a stray empty database could hide the real fault.

The startup test for a missing database covers only ID_FILE_OPEN today. It writes a data-link file that points at a path under a folder that does not exist. It runs InitInstance once and expects one box. It then executes the open command and checks two things: no CDlgRicercaBat became the active modal widget, and a second box appeared with the "No database is open…" text naming the missing file and "Quambori.udl". Nothing checks ID_FILE_NEW. That command probably still goes straight to the coil data dialog whether or not the document has a database. The guard the new command needs, and where it belongs, still needs a look in the frame or document code. Whatever I change there, this test is what has to pin the behaviour down.

I want one test that holds both commands to the same rule instead of a near copy. So I loop over ID_FILE_OPEN and ID_FILE_NEW under SCOPED_TRACE, which makes a failure name the command. Each pass clears the recorded boxes and calls InitInstance, so the startup box is counted fresh at exactly one. It calls ExitInstance at the end, so the next pass starts clean. The expected text does not depend on the command, so I build it once, outside the loop, from the missing path.

The modal watcher can no longer look for the search dialog only, because ID_FILE_NEW would open a different class. I cast the active modal widget to plain QDialog and record its class name before rejecting it. The expectation is that the name stays empty, and on failure the message reports which dialog opened. Rejecting it still matters: without that, a wrongly opened dialog would block the test rather than fail it. The single-shot timer at zero delay fires inside the dialog's event loop if one starts. If no dialog starts, it fires in the following processEvents and finds nothing.

There is one more case to cover. SQLite tends to create a database file when asked to open a path that does not exist, and a "new coil" path might try to create storage. After each command I assert that the missing file still does not exist. Because the parent folder is missing, creation would probably fail anyway. The check still guards against any future handler that makes the folder or falls back to creating the database.

The test name gains "AndOpensNoDialog" to state the stronger promise, and the file needs QDialog and QFile included. The test should pin down the following for each command: exactly one box at start, no modal dialog of any kind after the command, exactly two boxes in total, the second captioned "SPIRENCO" with the exact explanatory text, and no database file at the missing path.